When the mail server refuses a recipient or message, the campaign log should quote the server's actual refusal reply, for example "550 5.1.1 … mailbox unavailable". Today it can show a generic reply, likely the one given at the end of the session. Operators need the real reason.

The curl debug callback writes every non-empty incoming header line into trace->lastReply, and it pairs a reply with pendingRcpt when an RCPT TO is waiting for an answer. After a transfer fails, curl probably still sends QUIT on the way out. The server's reply to QUIT then overwrites lastReply, and that reply has nothing to do with the refusal. So the line the campaign logs loses the 550 text. I don't want to filter replies by status code, because codes vary between servers. Instead I'll note when an outgoing header starts with QUIT and ignore every incoming line after that point. A fresh trace per transfer presumably resets the flag, but I still need to check that.

In EmailCampaign::sendPersonal, a refused message should say "refused by the mail server: " followed by r.serverReply and leave m_failed unset. Any other failure keeps the message built from oneLine() and still fails the run. The test should pin the exact refusal line for the 550 5.1.1 mailbox-unavailable case. I'll also move the clearing of `shown` into run() and add a PrintTo for QStringList so failure output is readable.